A kqi_stop interrupts only the retry loop. A single-try trading call, or a raw-status try, keeps running on a frozen service until its deadline, so the strategy that asked to stop is held up. Every call should end with 1022 when a stop comes in. Backtest runs are the exception: kqi_stop must not interrupt their calls at all. A try that succeeds despite a stop keeps its answer.

The stop signal works on a `since` value taken from stop_count(). stopped_since compares the current count with it, sleep_unless_stopped waits on the condition variable until the count moves, and CancelOnStop registers a cancel callback under the mutex, running it at once if a stop already happened. Every caller is stoppable. For backtest calls to run on, callers need a value meaning "never stopped". I plan to reserve a sentinel, kUnstoppable, that call sites pass in place of the count, rather than add a flag to each function. That keeps the signatures as they are. The policy layer then only picks the since value per call.

With kUnstoppable, stopped_since returns false. sleep_unless_stopped does a plain sleep_for with the same clamp of negative ms to 0, and returns false. CancelOnStop clears cancel_ and returns without touching the shared state. Its destructor must then skip the erase when cancel_ is empty. Callers also change: call_once and Rpc::status wrap the attempt in CancelOnStop. Tests should cover these cases. A sentinel sleep runs its full duration despite a stop. The sentinel never reports stopped. A CancelOnStop with the sentinel never calls its callback and is destroyed cleanly. A normal since still cancels.